Several tests assume a freshly started or restarted channel is soon reported as running. Once that no longer holds, they time out or race. They should wait for something the channel really shows at that point, so they stay reliable and still check what they mean to.

After "channel 1 run ended: exited, status 3" shows up in the log, the metrics test waits up to 10s for "/status" to contain "RUNNING" before ending the daemon. What it really wants is proof that the channel was restarted after its delay. A restarted channel probably sits in the start state rather than running at that point, especially when its transcoder says nothing more. So I'll match "<state>start</state>" in the status body instead. That ties the check to the restart itself, not to any later progress. The rest stays as is: it still requires endDaemon() to return 0 and a "shutdown" run-end line in the log.

HistoryTest has the same problem: its silent transcoder may never be counted as running. There I'll have the script touch a ready file after trapping SIGINT, and wait for that file.